The panel host takes and stores plain dialogs everywhere: adding a panel, its parent, the list of panels, and the show and hide paths. So any dialog can be handed to it, and the signatures do not say that it manages panels. I want the host's interface and internals typed in terms of the panel type instead. Placement, one-at-a-time showing, rejecting a null panel, failing on an unknown template, and hiding all panels must behave as before. The host's tests should keep compiling and passing against the narrower type.

Right now `PanelHost::AddPanel` takes a `Dialog*` panel and a `Dialog*` parent. The file-local `HasWindow` helper takes a `const Dialog*`. `ShowPanel` and `HideAllPanels` walk `m_panels` as `Dialog*`. I'll switch all of these to `Panel*`, keeping the logic unchanged. That includes the null check, the `HasWindow` guard before each `ShowWindow` call, and the index handling around `m_nCurrent`. The declaration of `m_panels` and the `AddPanel` prototype in the header must change to match, so that still needs a look. So does any other caller that passes a plain dialog, because it will no longer convert.

The test file is where this bites. It defines its own helper class named `Panel`, derived from `Dialog`, inside `qz`'s anonymous namespace. Once the host speaks `Panel`, that local name collides with the real type and would also shadow it. So I'll rename the helper to `WatchedPanel` and derive it from `Panel`, constructing the base as `Panel(platform, 0)`. I'll mark the constructor `explicit`, since a one-argument constructor taking `Platform&` shouldn't be an implicit conversion. I'll also include "ui/dialog.h" directly rather than relying on a transitive include, because it is probably where `Panel` is declared. The fixture's `parent`, passed as `&parent`, must now convert to `Panel*`, so its type needs checking too.

The existing tests already cover what should stay fixed. Each panel is placed in the frame, centred or not. Panels show one at a time. A null panel is rejected. A missing template 99 fails with an error mentioning "99.dlg". An empty host returns false from `ShowPanel(0)` and true from `HideAllPanels`. After the rename they should pass unchanged, which confirms that narrowing the type changed no behaviour.